The HTTP/1.x reply parser in the Qt network HTTP code sits inside the same source file as the socket exchange that drives it. Its tricky framing cases (replies split across reads, chunked bodies, interim 1xx replies, conflicting lengths, the body size cap) can only be exercised today by running a real connection. I want the parser to stand on its own so it can be tested with plain byte strings, with the exchange behaving as before. The comment on the redirect limit also gives a misleading reason for the value and should state the actual basis.

Today the file holds a file-local class, ReplyReader, plus ExchangeRun, which owns a QTcpSocket and a ReplyReader. ReplyReader is fed whatever the socket delivered. It finds the head by looking for a blank line and reports Broken if more than kHeadCap (64 KiB) piles up without one. It parses the status line and the Content-Length, Transfer-Encoding and Location headers. It skips interim 1xx replies. It then frames the body in one of three ways: by a fixed length, by chunks followed by a trailer, or by reading until the connection closes. feed() returns More, Head, Done or Broken. ExchangeRun switches on that result when data arrives, and feeds an empty array when the socket closes.

None of that parsing touches Qt networking beyond QByteArray, but because it is defined inside this translation unit, nothing else can reach it. That is the actual need: the parser holds the logic most likely to go wrong, and the only way to exercise it now is a live exchange. The fix is to lift the class into its own header next to this file. I'll name it HttpReplyReader so the name stays distinct once it is visible outside this file. Here I then only include that header and rename the three places that use it: the member declaration, the make_unique in the connect path, and the Step enumerators in both switch statements.

I could have left the class where it is and tested it through a local server, or exposed it through a testing-only hook in this file. Both keep the parser tied to sockets and timers, and the socket and timer behaviour is exactly what I want to keep out of those tests. A plain class in a header, with its public interface unchanged, is the smallest step. The public interface is feed, closed_complete, head_done, over_cap, status, location and body. I intend to move the body of the class without changing behaviour, so ExchangeRun's handling of More, Head, Done and Broken stays as it is.

While I'm here, the comment on kMaxRedirects says the value of 15 matches what a browser follows. The stated basis is really libcurl's allowance, so I'll reword the comment and leave the value at 15.

Other places need attention. The build files have to list the new header, and probably a source file if I split out the definitions. The new header needs its own includes for QByteArray, std::string, std::optional and std::size_t, since it can no longer rely on what this file pulls in. Whatever ExchangeRun calls after the head, probably status() and location() in after_head, must still resolve under the new name. Any remaining mention of the old name in this file has to go.

Tests should feed byte strings in awkward pieces and check what happens:
- A head split mid-separator must return More, then Head.
- A 100 Continue followed by a 200 must report only the 200.
- 204 and 304 must return Head, then Done with no body.
- Two different Content-Length values must be Broken.
- A declared length over the cap on a 2xx must be Broken with over_cap() set, while the same length on a non-2xx must not trip it up front.
- Chunked bodies with chunk extensions, with a chunk split across feeds, and with trailer lines must end at Done with the joined body.
- A missing CRLF after chunk data must be Broken.
- A body with no length must keep returning More, and closed_complete() must be true when the connection ends.
- An unterminated head past 64 KiB must be Broken.